Asking the panel to show its first page by calling ShowPage(nullptr) does not compile; callers have to write an awkward cast. Separately, the variadic widget helpers trigger compiler warnings or undefined behaviour over how their first argument is declared. Both should just work cleanly.

HVFpanel has two ShowPage overloads, one taking a page name and one taking an HVFpage pointer. A bare nullptr matches both, so SetSkin and the test both write static_cast<const char*>(nullptr). Giving the pointer overload its own name, ShowPageObject, removes the ambiguity without changing behaviour. The protected declaration and the two internal calls in the name-based ShowPage need the new name. I prefer this to adding a nullptr_t overload, which would only add more overloads. The test should keep checking that a null name rebuilds the first page, now with a plain nullptr.

EnableWidgets, ShowWidgets and SetBlink call va_start on a bool parameter. Because bool undergoes default promotion, that is undefined. Declaring the parameter as int fixes it. Existing true/false arguments convert implicitly, and each function passes on != 0 to the widget calls and SetBlinkOne.